In the register viewer, when the Controller answers a read with a Modbus exception, the status line only says that the Controller replied with an exception and points the user to the program log. The user should see the exception code and its meaning right in the status line, with no need to open the log. The Controller should also be written with a capital letter in these messages. Separately, when the viewer opens, the shown description of the valid address range can disagree with the selected read function until the function is changed.

Right now show_result gets a RegisterReadResult that holds only the query, the ModbusResult and the wire bytes. When the result is ModbusResult::Exception, set_status gets a fixed sentence that sends the user to the log, because the exception code is never carried from the worker thread to the GUI. The worker calls modbus_read_registers and then hands the result to run_on_gui, so the code has to be captured on the worker right after the read. I'll add an exception field to the struct and fill it from modbus_last_exception() there. Reading it later on the GUI side is risky, because another exchange could overwrite the last exception first. I still need to check that modbus_last_exception returns the code of the most recent exchange on that thread or link and is reset on success.

For the text I'll use the existing format and exception_text helpers to build "Контроллер ответил исключением %d: %s". Since format probably returns a std::string, the conditional has to produce a std::string and I pass text.c_str() to set_status. That is why <string> gets included. The NoLink and generic-error branches keep their meaning. The capitalisation of "Контроллер" is fixed in the NoLink branch and in the "Нет подключения" message. The comment about what the exchange logs gets updated, because the exception is no longer deferred to the log.

The range description is set by registers_function_changed, but only when the combo box changes. So on first open the text can describe a different function. Calling registers_function_changed(nullptr, nullptr) at the start of show_register_viewer fixes that. I need to confirm that the handler ignores its widget and data arguments. A test should check that an exception reply puts its numeric code and exception_text into the status, and that a code like 2 maps to the right text.